In a narrow spectrum view, the frequency grid's labels run into each other and overlap. In a very short view, the label row at 0.8 of the height is cut off at the bottom. The labels should stay readable and apart at any size of the view. That behaviour should also be checkable from a test without painting.

Right now paintGrid works everything out inline. For each grid frequency between minHz and maxHz it draws the line down to 0.8 of the height. It then writes the label in a fixed 10-pixel font, centred on the line and clamped 1 pixel inside the edges, in a 12-pixel-high row. Nothing checks whether neighbouring label areas intersect. Nothing keeps the row inside a view lower than about 60 pixels. I'll move the label layout into a const getGridLabels(width, height) that returns text, font and integer area per label. paint then just draws what it returns, and a test can ask for the same list. I'll also add labelRowTop, which caps the row at height − labelRowHeight and never goes below 0.

The fallback is in steps. First the full texts at 10 px. If any two areas intersect, the kilohertz labels drop "Hz". If they still collide, the font shrinks, stopping at a smallest height of 4 px. Each area keeps 2 px of padding per side, so "no intersection" means visibly apart. Tests should pin down three things. Wide views give the full texts at 10 px. Narrow views give "k" labels with no overlaps. Low views keep every area inside the height.